Drawing the gradient strip currently requires a whole anemone model, even though only its colour stops are used. The strip, and the other consumers of the colour stops, should take just the gradient look. Then they can be driven and tested without building or holding a model.

Right now GradientPass::render takes an AnemoneModel and reads only model.gradientColors and model.gradientStarts. It clears targets.gradient and, when both lists give at least two stops (the smaller of the two sizes), draws quads. The pass has no other reason to see the model. The colour stops are moving out of the model into a settings object, with colors and starts held together. So the pass should take that gradient settings object directly, and its header should include the settings header instead of the model header. I prefer this to passing the full settings or keeping the model: the pass depends on the least it needs, and tests can set the stops on a plain settings value.

The drawing logic stays as it is, including the early return when there is no gradient target and the min-of-sizes guard. Callers and the other consumers of the stops must change with it: captureState, mesh export, and the GL tests. They now take the gradient settings, and the GL tests pass look.gradient. The tests should still pin down that the stops appear along the strip, that GL state is restored, and that targets without a strip are left alone.